When a splice fails partway, for example because an input cannot be read, the output file is already damaged. In Replace mode, an existing output is emptied as soon as the splice is set up, and the files joined before the failure remain in it. In Append mode, those partial bytes are left after the old content. A failed splice should leave an existing output exactly as it was and leave no stray file behind. Setting up a splice should not create or empty anything, because a splice that never completes should leave no trace.

Today `SetUpSplice` opens the output right away. In Replace mode it calls `File::Create`, which empties an existing file on the spot. In Append mode it opens or creates the file and takes its size as `OutputStart`. The job keeps that handle in `OutputFile`, and the splice writes straight into it. When the second input fails to read, the first file's bytes are already in the real output. The existing test even asserts this: it expects the output to equal `s.contents[0]`.

I'm moving the job onto the output rules of platform/output_file.h. `StickJob` will hold a `tscard::OutputFile Output` plus the chosen `Mode`. Set-up only checks the path, which refuses folders, block devices and sockets and allows "-" for standard output. For Append, set-up records the current size of a regular file through `stat`, because nothing is opened. The splice opens the output when copying begins, and at the end it either renames the new file over the old one or keeps the appended data. `CloseSplice` discards the output. `AddSpliceFiles` can no longer take the identity from an open handle, so it uses `OutputIdentity(job.OutputPath)`. I considered keeping the eager open and truncating back on failure. That would still empty a Replace output at set-up, so deferring the open is the cleaner rule.

The failure test needs rework. A folder passed as an input is probably now refused or handled differently when added, so I'll add three real inputs and then swap the second entry's handle for one opened on a directory with `File::Adopt(::open(...))`, which needs `<fcntl.h>`. That way the read itself fails. I'll run the test in both Replace and Append modes over a pre-existing 700-byte output.

The test should pin down several things. The ending is Failed, the message names "folder.ts: cannot read", and `FilesCopied` is 1. The output bytes still equal the old content. The directory holds exactly 5 entries (the three inputs, the folder and the output), which shows no temporary file was left behind. The join test also needs its field name changed from `OutputFile` to `Output`.